Today all real-time runs share a single recovery file in the document folder. When two runs go on at once, for example two program instances or the program plus the command-line live mode, one run's samples can replace or hide the other's, and the next start offers at most one left-over run. I want every run to keep a recovery file of its own, and each session should only ever touch its own file. When samples could not be delivered everywhere they were meant to go, the run's file should stay on disk so the next start offers them. Clearing the graph should also leave nothing marked unsaved.

Right now the session's recoveryFileName() returns one fixed path built from documentFolder. startRun makes a Writer on that path and calls begin, and the new run overwrites whatever the file held. discardRecovery either discards our own writer or, when there is none, builds a fresh Writer on the shared path and discards it. That relies on the file's lock to spare another process that is still recording. leftOverRun claims the file under that lock, reads it, and removes it if it holds no samples. All of this assumes there is only one run to care about. The lock keeps a live run's file from being deleted, but it cannot stop a second run from taking over the name afterwards. And if the program is killed with two runs' worth of data, only one can ever be offered.

My plan is to give each run its own file, created inside a recovery folder, and have the session hold a RunFile for that one file only. startRun first discards the previous file, since those samples were saved or knowingly discarded before the run began. Then it creates a new file and remembers its path in recoveryPath. I keep the path after the file is discarded or kept so a caller can still report where the samples are or were. Before the first run the path is empty. Finding left-over runs becomes a folder scan in a separate LeftOverRuns unit, so the session no longer needs leftOverRun. loadRecoveredRun takes the whole left-over entry, run and file together, and that file becomes the session's own. Then only one object ever removes a given file, and I don't need the "construct a writer on someone else's path" trick.

I also need keepRecovery. It ends the session's hold on the file but leaves the file on disk, and returns false when there was nothing held. This covers the command-line case where samples did not reach every destination. I rename close to stopWriting and isOpen to isWriting, because the file stays ours after we stop writing to it. clear() now also calls setRealTimeUnsaved(false): an empty graph has nothing left to save.

The tests should pin down several things. A killed run shows up as exactly one left-over run with its samples. Loading it marks the session unsaved, and saving removes its file. A line cut short by the crash is dropped. A run with no samples leaves the recovery folder empty. The failure text names the per-run file, which contains "temp/RealTimeRecovery-". Two concurrent runs each keep their own file. The CLI tests need helpers to inspect the recovery folder and file contents, and the callers of the old API, probably the main window, still need a look.